modrender only renders MOD files today. An S3M or XM input is refused, even though the player can load those formats. The tool also offers no usage help and cannot write the WAV to standard output. Piping its output to another program should neither wait on the reader nor leave a stray file behind. Naming the input file again as the output, by any path, must never destroy the song. A module cut short should still render, with a clear warning. `modrender --help` should print usage, and `-` should stand for standard output.

The rendering tool now loads a module with `module_load_any`, which picks MOD, S3M or XM by signature. An existing test builds a bare buffer with "SCRM" at offset 44 and expects "Not an S3M file!". That message only made sense while S3M was refused outright. Now the loader reads that buffer as an S3M and rejects it for having nothing to play, so I change the expectation to "S3M order list plays no pattern". The other checks in that test stay as they are: a nonzero exit, exactly one line of error output, and no output file left behind.

For a positive S3M case I need an S3M builder next to the MOD one, so I include its header and use its `orders` and `build()`. The orders are {0, 255, 0}: the 255 end marker should stop the song after one entry, even though a pattern follows it. The tool's summary line should read "\"s3m test\": S3M, song length 1, 1 patterns, 4 channels". The title and channel count come from the builder's defaults, which I still need to check. The WAV should hold exactly 64 rows' worth of frames. I put the `--help` check in the same test. Help goes to standard output with exit status 0 and nothing on stderr, and its text starts with "usage: modrender".

The tool refuses to write over its input by comparing `st_dev` and `st_ino` rather than path strings. Comparing names alone would miss most aliases, so I test three: a hard link, a symlink and "./in.mod". Each must fail with "will not write over the input". Standard output needs its own case, since `-` checks with `fstat(1)`. I redirect it with `>>` so the shell appends instead of truncating the input before the tool even starts. Afterwards the input's bytes must equal the original song exactly.

Streaming gets two checks. First, `-` piped through `cat` with `--seconds 1`. At 48000 Hz stereo 16-bit that should give exactly 44 + 48000·4 bytes. Both size fields, at offsets 4 and 40, must be 0xFFFFFFFF, because a stream cannot seek back to fill them in. No file named "-" may appear in the folder. Second, a reader that leaves early. I write to /dev/stdout piped through `head -c 44 | wc -c` under `timeout 60`, and expect "44" and a clean `pclose`. If the writer ever hangs, the timeout kills it and the test slows badly instead of blocking forever. The WAV writer's own test changes too: finishing on a FIFO now succeeds and writes those largest sizes, where before it reported failure.

For a truncated file I cut 20 bytes off a built MOD. The tool should still exit 0, and stderr should hold "warning: " and " is 20 bytes shorter than its headers announce". Counting exactly two newlines pins the warning to a single line beside the summary line, so it cannot be printed more than once.

Other pieces have to land with these tests. The tool needs its usage text, the `-` output path through `wav_open_stream`, and the same-file check. Its input reading needs a size cap, so that something like /dev/zero is turned away as too large to be a module instead of being read forever. The MOD loader moves its bounded reads into shared load data. I also still need to confirm that the tool's stderr holds only the summary and that warning. Otherwise the newline count will break for reasons unrelated to truncation.